The CSV quoting module still carries MbLength, MbCopy and QuoteCsvText, which the record writer does not appear to need. They are tested only on their own, so the tests do not show what actually reaches the file. The module should keep only what the writer uses, and its tests should check the quoting rule as it appears in a written record, including the exact edges of the lead-byte ranges.

Today the module does three jobs beyond appending a quoted field. MbLength counts characters by IsWriterLeadByte. MbCopy copies a 1-based run of whole characters, clamps with std::min and raises ERangeError on a lone trailing lead byte. QuoteCsvText wraps AppendQuotedCsvText into a fresh string. The tests call these directly, so a passing test says nothing about the bytes written. I still need to confirm that nothing outside the tests calls them. If nothing does, I drop all three, remove the now-unused <algorithm> include, and probably trim their declarations from the header. I keep AppendQuotedCsvText. I could keep QuoteCsvText as a test convenience, but it would be a second entry point that can drift from the real one.

The quoting cases should go through CsvDestination on a FakePlatform, with CreateCsvFile, WriteTextRecord using '.' as the separator, and CloseCsvFile. Each test then expects "0,0,0," plus the quoted field plus "\r\n". Since CsvDestination no longer defaults to CurrentPlatform, the fake has to be passed in. I also want to pin the range edges: 0x9F and 0xE0 act as lead bytes, so the 0x22 after them stays as it is, while 0xA0 and 0xDF are single bytes whose quote gets replaced. The range-error test should check that a lone 0x9F or 0xE0 at the end throws and leaves the output string untouched.